Starting a recording from the tray or the pickers always assumes X11 screen capture. On a Wayland session that cannot work: the screen has to come from the desktop's screen-sharing portal or a named PipeWire node. The tray choice should carry where the picture comes from, so that Wayland users can record too.

Today TTrayChoice says what to record (mode, area, audio source, clicks and so on) but not where the picture comes from. TrayRecordingRequest therefore leaves TRecordingRequest's Backend at its default, X11, and PipeWireNode at 0. The request struct can already carry a PipeWire backend and node, but nothing on the tray path ever fills them in. I'll add a small TScreenSource holding the backend (defaulting to X11) and a PipeWire node (0 meaning ask the portal). TTrayChoice gets one as Source, and TrayRecordingRequest copies both fields over. Grouping them in one struct lets ChooseArea take the source as well, which it needs on Wayland to get a still picture for the region picker, since nothing else can be read there. The defaults keep X11 behaviour unchanged.

Still to do: the controller must fill Source from the detected session and whatever settings name the node. A test should pin down that TrayRecordingRequest passes Backend and PipeWireNode through as given, and that a default choice still yields X11 with node 0.